The add-file worker tests pin more than they need to. The test for an exception during the walk insists that the worker's exit code is exactly 1. That ties the test to a detail that is not part of the reported outcome, which is the error text, the Failed notice and nothing being added. The odd-entries scan test also builds its fixture as one long list of entries, one per line, which is hard to read. The tests should check only the reported outcome, and the fixture should be grouped so each part's purpose is clear.

Today the exception test for the worker checks four things. Nothing is added, since nextItemId stays at 2. The error text contains "listing exploded". The last message to the target is ScanNotice::Failed. GetExitCode() returns 1. The first three describe what the user sees when the listing throws. The exit code is different: it depends on how the worker finishes its run, and that is probably going to change or is not meant to be a contract. A test that fails when only the exit code changes, while the user-visible failure report stays the same, is brittle. So I drop that one expectation and keep the others. They already prove the failure is caught, reported and has no side effects. Before relying on this, I still need to check whether any other test or caller depends on the worker returning 1.

In OddEntriesAreSkippedWithTheirReason, Make gets one long list of about twenty entries. These cover control-character names, special files and links, a locked directory, nesting cases such as top versus top-2, and a file that grows. I split it into three Make calls by theme: the control-character entries, the device, dangling-link and locked entries, and the nesting and faked-growth entries. This assumes Make adds to the tree and does not reset it between calls. It probably works that way, since the fifos are created afterwards in the same directory, but I should confirm it. The set of entries and their order stay exactly the same, so the expectations later in the test do not need to change.

The test should still pin down that every odd entry is skipped with its reason. It should also check that a common prefix like top and top-2 is not treated as nesting.